The update history records which printers were updated and when. Today its folder and database file are created with whatever the process umask allows, so they usually end up readable by other accounts on the machine. Files left behind by earlier versions stay that way too. The history should belong to the user alone: the default folder should be owner-only, and the database and its write-ahead and shared-memory side files should be owner read/write. This should hold for fresh installs and for files that already exist. A folder the user points the history into elsewhere should keep its permissions.

Right now `UpdateHistory::open` only calls `QDir().mkpath` on the folder of `_path`, and then SQLite creates the database when it opens it. Both the folder and the file get default modes from the umask, usually 0755 and 0644. Nothing ever revisits the modes of files an earlier run made, so existing users keep open files.

I want the modes set at creation, not patched afterwards, so there is no window where the file is open to others. Changing the umask would do it, but the umask is process-wide and other threads may be creating files at the same moment. Instead I'll let `mkpath` make only the parent, then make the last folder myself with `mkdir` at 0700. An `EEXIST` from `mkdir` is fine, since something else may have made the folder in between. If the database file is missing, I'll create it empty with `open` using `O_CREAT | O_EXCL` at 0600. `O_EXCL` means a file that appears in between is never clobbered. SQLite gives its `-wal` and `-shm` files the database file's mode, so later side files follow it.

For what already exists, a small helper will `stat` each path and `chmod` it only when the mode differs. It acts only when the path is of the expected kind: a directory where the database should be is not ours to touch. I apply it to the database and both side files. The folder is tightened only when it is the default one, never a folder the caller merely aimed the file into, because that folder may be shared on purpose. A failed `chmod` is not fatal; I log it through `platform::NSLog` with `strerror` and carry on. The function's result is whether the folder ends up a directory, which keeps the existing "its folder cannot be made" error path in `open`.

The test should use the default path and cover two cases. In the first the folder is absent. In the second an earlier version left the folder at 0755 and all three files at 0644. After `begin`, the folder should read 0700 and each of the three files 0600. A small `stat` helper in the test reads the modes.